The storage manager gives no view of its own objects. There is no way to ask how many bases, tables, fields, records, selections, queries and so on are alive, and no way to find which ones are never released. Leaks therefore go unnoticed until memory grows. I want two things. First, a per-class count of live engine objects, returned as JSON. Second, leak tracking that can be started and stopped, and that reports how many objects made while it was on are still alive, broken down by class. Both must cost almost nothing when nobody is watching.

Today the diagnostics file offers the cache report, measures, the event log, test hooks and engine parameters, but nothing about object lifetimes. The manager interface is gaining `RetainObjectsInfo`, `StartMemoryLeakTracking`, `StopMemoryLeakTracking` and `GetMemoryLeaks`, so `ManagerImpl` has to implement them. The natural home is here, next to the other diagnostics. The engine's classes then report their own construction and destruction through two hooks, `ObjectMade` and `ObjectGone`. Those hooks take a kind from a `Tracked` enum declared in the new tracking header. Each class's constructors and destructors elsewhere in the engine still need to call them. A class that misses a call, or that is copied without a matching call, will skew the counts, so every tracked class needs a careful look.

Object creation is hot, especially for records and selections, so the always-on part has to be cheap. I keep one atomic counter per class and update it with relaxed ordering. Nothing else is needed for `RetainObjectsInfo`, which just reads each counter into a JSON object, using a name table that must follow the enum order. Leak tracking needs object identity, so it uses a map from address to kind under a mutex. I guard that path with an atomic flag, `gWatching`, so that the common case never touches the lock.

The subtle part is what happens at stop. Objects made during tracking must stay watched until they go. If I cleared the flag at stop, their later destruction would skip the erase, and the report would show them as leaked forever. So I split the state in two. `gTracking`, guarded by the lock, decides whether new objects are added. `gWatching` stays true until tracking is off and the map is empty. `ObjectGone` clears it once the last watched object dies. Objects made after the stop are never inserted, because `ObjectMade` checks `gTracking` under the lock. A start clears the map, so earlier findings are forgotten, as the interface comment promises. Objects that existed before the start and are freed during tracking produce a harmless erase of a missing key. One race remains: an object made at the exact moment of a start may read the flag as false and be missed. I accept that for a diagnostic.

Objects may be released by other statics' destructors during shutdown. For that reason the mutex and the map are heap-allocated and never destroyed, so late calls still find them. The counters are plain namespace-scope atomics, which need no dynamic initialisation.

The leak report is built by hand as a JSON string with three fields. `tracking` is true while started. `total` is the number of watched objects still alive. `leaks` holds only the classes with a nonzero count. The counts are gathered under the lock and the text is formatted outside it. `GetMemoryLeaks` converts the result into a `VString`.

The test should pin down the following. Live counts include the open base, table and base context, and records are zero at rest. During tracking, a record that is kept shows up as one leak, while one that is released does not. After the stop, the kept record is still reported and tracking reads false. A record loaded after the stop is counted live but not watched. Releasing the kept record empties the report, so `.leaks.record` comes back null. Releasing everything brings the live record count back to zero.